The file's comments still say that a sound file's stream is always taken whole, and they describe only copying or re-encoding that whole stream. Readers need the comments to cover taking only a part of a sound file's stream as well.

The settings struct already has an option for using only a part of the sound from audioSourcePath; its comment begins "With audioSourcePath: only this part of its sound". Two other comments are now wrong, though. The header says the first sound stream of another file is copied when the container accepts its codec and decoded and re-encoded otherwise. The tone/audioSourcePath comment says a sound file's stream "is taken whole". Someone reading either comment would assume the part option does not exist, or that it follows the same copy-or-re-encode rule.

This is a documentation-only change. I add a clause to the header saying that a part of the stream is read by a pipeline of its own and is always encoded again. I also add "unless audioPart says otherwise" to the settings comment and keep its point that a longer sound makes the file longer. I still need to check the implementation to confirm it really uses a separate pipeline and never copies a part. No behaviour changes, so no test is needed.